When a graph is paused immediately after being run, the audio sometimes keeps playing even though the pause call reports success. This is intermittent and depends on timing. It matters because clients expect a pause to hold the sound every time. Pause right after Run should reliably stop rendering until the graph plays again, flushes or stops.

Today the GStreamer app sinks behind the video and audio renderers render samples as they arrive in their OnSample callbacks. The race happens when Run releases a sink from its preroll wait and a Pause comes before the streaming thread has woken. The base sink then counts itself prerolled and goes on pushing samples while its target state is PAUSED, so sound keeps coming out. I could try to serialise Run and Pause on our side. That would not close the window inside basesink itself, though. The sink callbacks already run with the preroll lock held, so the simpler fix is to check GST_STATE_TARGET under the object lock when a sample arrives. If the sink is meant to be paused, it should block in gst_base_sink_wait_preroll, and the check should loop, because a wake-up may leave it still pausing. A non-OK return from the wait, such as a flush or stop, has to be passed back unchanged so that flushing and shutdown still work. Both OnSample paths need the same hold.

The test should open tone.mp3, pause it, and then run Run followed by Pause many times. After each pause it records the audio byte count and expects no new bytes within a short wait. Repeating the cycle matters because the bug only shows up some of the time.